A text that Fieldize has already laid out, with its heading line and its columns moved by the spacing in the column specifications, saves wrongly with the "Use specs on the Fieldize Text tab" method. The lines are cut at the original positions, so values come out shifted and the heading line becomes a record. When the text is such a laid-out text, the save should ask which positions count. Yes skips the heading and takes each column from where Fieldize put it, No keeps today's cutting, and Cancel writes nothing. Texts that are not laid out should save with no extra question.

Today `saveToDatabase` checks the request and refuses it when the column-spec method has no specs. Then it finds or creates the table, asks about existing records, and writes each line cut at the spec positions. The positions describe the original text. A text run through Fieldize's Process starts with a heading line, and each column sits after the `spacesB4NextColumn` gap, probably also offset by the start-line setting. Cutting that text at the original positions gives misaligned values, plus an extra record made of headings.

I'll add a step between the specs check and the table work. For the column-spec method only, it asks whether the text is laid out by these specs, meaning it begins with their heading line. If so, it asks a Yes/No/Cancel question with a new message id and text. On Yes, the request is rewritten: the heading line is dropped and the specs are moved to the laid-out positions. The rest of the save then runs as before. I could convert silently instead, but a text might begin with a line that only looks like the heading, so the user decides. I split the table-writing part into its own function so the new step stays short.

Cancel has to stop before anything is written or any table is touched. No has to behave exactly as the old code did, so the heading line is stored as a record. The next question, about adding to existing records, still comes after this one. That is why the tests answer No and then Yes. Values keep their padding, such as "Mary      ". The CLI cannot ask interactively, so it needs a hint telling users to answer with `--positions laid-out` or `--positions original`.

In the save tests, I'll build the laid-out text in memory with `runPassInMemory` and `fieldizeOperation` on specs with a gap of 3, for start-line values 1 and 5. For each, Yes must bring exactly one question with the new id and text, store 2 records, and give the values of the original text. Cancel must leave the table at 2 rows. No followed by Yes must store 3 records. Saving the plain original text must ask nothing.